Rebuilding the row-major cell order for a large sheet (4096 cells or more) costs more than it should. The radix sort always treats the coordinate key as three 16-bit digits. A pass is skipped only when every key has the same digit there. So an ordinary sheet whose rows cross a 65536 boundary, or that simply holds many rows, pays for every pass and for a 65537-entry counter table each time. I want the order rebuilt with fewer passes when the rows are tightly packed. The resulting order must stay exactly the same, because callers rely on it.

Today `ordered_locked` collects every occupied slot into `order_`. Below 4096 entries it uses `std::sort` on `key_of`. Otherwise it calls `radix_sort`, which runs least-significant-digit passes over the 48-bit coordinate key, 16 bits at a time, with a 65537-entry count vector. A pass is skipped only when one bucket holds every entry. The row part of the key is split across two of those digits. So once rows cross a 65536 boundary, or are spread widely, all three passes run in full, each one scanning and scattering the whole vector.

The spare work is almost all on the row side. The column is a single 16-bit digit anyway. Rows, though, are usually a dense range: many cells share rows, and the span from the smallest to the largest row is often smaller than the cell count. In that case one counting pass keyed on `row - lo`, with `hi - lo + 1` buckets, orders the rows in a single scatter. The counter table is then no larger than the entry vector, so memory stays bounded by the data size. When the span is wider I fall back to two 16-bit row passes, which matches the current behaviour. I still do the column pass first, because LSD needs the minor key sorted before the major one.

I want to avoid copying the counting loop three ways. I'll pull it into one templated helper that takes the digit as a callable and the bucket count as a parameter. It keeps the current shortcut of skipping when every entry has the same digit. I also considered picking the bucket width adaptively for columns. But columns are bounded at 16 bits and a single pass already handles them, so it isn't worth the extra branching. Computing `lo` and `hi` costs nothing extra, because the collection loop in `ordered_locked` already visits every occupied slot. I only add a min and a max there, and pass them into `radix_sort`.

There are some edge cases to handle. The span must be computed as `std::size_t{hi} - lo`, so that a row near the top of its range can't overflow when I add one. `lo` starts at the maximum `Row` and `hi` at 0. That would be inverted for an empty set, but the radix path only runs with at least 4096 entries, so both bounds are real. The comparison is strict, `hi - lo < v.size()`, so the bucket count `hi - lo + 1` is at most `v.size()`. The digit lambdas must return values inside `[0, buckets)`: `row - lo` for the dense case, and `row & 0xFFFF` and `row >> 16` otherwise. The last one assumes rows fit in 32 bits, which the 48-bit key with a 16-bit column implies. Every pass must stay stable, or the earlier column ordering is lost. The scatter through a prefix-summed count does keep it stable.

This probably needs no other changes. `radix_sort` is file-local in an anonymous namespace, and `ordered_locked` is its only caller here. I should still check that `Row` is an unsigned 32-bit type and that `slot.column` fits in 16 bits, because the bucket sizes depend on both. I also need `<limits>` included for the row bound.

A test should check that the order from the radix path matches `std::sort` by `key_of` for sheets above the 4096 threshold. It should cover dense rows that take the single-pass branch, including a range starting far from zero. It should cover sparse rows that cross 65536 and take the two-pass branch, and rows near the maximum `Row`. It should also cover the boundary where the row span equals the cell count, all cells in one row, and all cells in one column. Those last two exercise the skip logic.